The change record can now be written in two versions, but the record fuzz target still only exercises the old entries reader and writer. It never checks that a record of either version round-trips through the new reader and writer, or that the old and new readers agree on which texts parse. The target should cover both versions. It should accept the one expected difference: a version-2 header over a record that holds nothing comes back written as version 1. Without this, a regression in the versioned format would go unnoticed.

Today checkRecord parses the text with parseRecord into RecordEntries. It formats them with formatRecord and checks that the written text equals the input once line ends are turned into LF. It then parses again and checks that the entries and the formatting are stable. Version 2 records that hold changes, with a held list and an optional lost baseline, go through parseChangeRecord and formatChangeRecord, and nothing fuzzes that path.

I am moving the check onto ChangeRecord. The format as a whole must not drift, so I also require that parseChangeRecord succeeds exactly when parseRecord does, and I do not keep a separate entries check. The exact-text comparison needs one exception. A record whose held is empty and whose lost has no value holds nothing, and the writer puts it out in version 1. So when the input starts with recordHeader(owner, 2) and the record holds nothing, I replace that prefix in the expected text with recordHeader(owner, 1) before comparing. A version-2 header on a record that does hold something must still come back unchanged.

The round-trip checks stay the same in shape. Parsing the written text gives an equal record, and formatting that record gives the same bytes. The header comment needs rewording to say the input may be of either version and to describe the header exception. The conversation fuzzer and its wire format separately gain a version-2 header bit and a Watch=0 bit, but those belong to other files. ChangeRecord probably needs an equality operator for these checks, and that still needs a look.